The screenshot tests repeat the same setup in at least two places. Each one applies the line settings, places and shows the main dialog, waits for it to appear, switches to the clone view, connects, uploads, and checks that values arrived. The copies are line-for-line the same, so any change to how a shot is prepared has to be made twice, and the two could drift without anyone noticing. I want that setup written once and shared by the English-palette shot and the German shot, with the same checks and the same images as before.

Right now two test slots in ProgramShotsTest each run the same sequence by hand. The first sets a dark palette and builds a CMainDialog with m_catalogue. The other loads the German catalogue and builds the dialog from it. After that, both call ApplySettings with Line() and 1, move the dialog to 320,40, show it, and wait with qWaitForWindowExposed. Then they click CloneRadio, click the kConnect button, click the kUpload button, and verify Session().ValuesPresent(). Only what comes next differs. One opens the side panel and turns off lamp auto-off. The other saves "main-german" and clicks kConnect again.

I'll move the shared sequence into a member function that takes the dialog by reference. Each slot still builds its own dialog, because the catalogue and palette differ and the dialog's lifetime belongs to the caller. The function will sit beside Save and Line, above the private slots section. If it went inside that section, QtTest would still not treat it as a test case, because it takes an argument. A fixture or init() hook would not fit, because only some slots want an uploaded clone view, and each needs a dialog built from a different catalogue first.

There is one behavioural detail. A QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling slot carries on. Before, a failed window-exposed or ValuesPresent check ended the slot at once. Now the slot could go on to grab or save an image of a broken state. That deserves a follow-up look, for example having the caller check QTest::currentTestFailed() after the call.

Nothing outside this file has to change for this. The checks to keep are that both slots still reach the state where ValuesPresent() holds, and that the screenshots they save come out the same as before. That includes the German one, which still disconnects with the second kConnect click before the dialog goes out of scope.